A test that checks the lines written to the log file when acquisition stops declares a string it never reads, and then silences the unused-variable warning by hand. That dead code is clutter and makes the expected output look incomplete. Drop it and keep the test checking the same things.

In this test slot the acquisition is started, fed a few samples and stopped. The test then compares the log file's lines after the first one against an exact list, checks that the bytes end with the STDEV line and a blank line, and checks the log line count and the accept counter. Alongside this sits a local QString `gas` holding a padded gas-concentration fragment. Nothing uses it, and `Q_UNUSED(gas)` is there only to quiet the compiler. It is probably left over from an earlier draft of the expected lines.

I am deleting both the declaration and the `Q_UNUSED`. I am not folding the fragment into the expected list, because the list already pins the exact output for this scenario. Adding it would change what the test asserts. The comparisons, the `endsWith` check and the counts stay as they are, so the test should still pass and pin down the same behaviour.